Installing a scheduler for a scope does not nest. When an inner scoped install ends, it resets the process-wide scheduler to the Qt one, not to the scheduler the outer scope had installed. Tests or tools that nest scopes then run on the wrong scheduler. Closing an inner scope should bring back whatever was installed before it.

Right now `Scheduler::install` is void and just overwrites the installed pointer. `ScopedScheduler`'s destructor calls `install(nullptr)`, which restores the Qt scheduler no matter what was active before the scope began. With two nested scopes, the inner destructor wipes out the outer scheduler, and `Scheduler::instance()` falls back to Qt while the outer scope is still alive. I could keep `install` as it is and have `ScopedScheduler` read `instance()` beforehand. That fails because `instance()` hands back the Qt scheduler when nothing is installed. Re-installing that would pin the Qt scheduler explicitly instead of restoring the null state. A cleaner fix is to have `install` return the previous pointer via `std::exchange`. The scope stores that pointer and hands it back on destruction, and a null previous value correctly restores the default.

The header comment and the declaration of `install` both need updating to describe the return value. Any other callers of `install` probably ignore the return value and still compile, though that needs a look. The test should nest two `VirtualScheduler` scopes. It checks that `instance()` is the inner one inside the block and the outer one after the block closes.